When a CRUD page's editor is a modal dialog (editorType "modal"), typing into a Select2 list's search box does nothing. The dialog pulls the focus back, so the list never filters. Select2 lists in modal editors, and in the metronic export dialog, should be searchable again.

Today the crud page context passes the form script names (metronic, "payload", 4, "isEdit") to add_form_fragments. The Select2 setup it writes has no idea whether the form sits in a modal. Select2 opens its dropdown on the page body by default, so the search box ends up outside the dialog. The Bootstrap modal's focus trap then takes the focus back and anything typed is lost. The fix is to open the dropdown inside the dialog. That means the setup needs the dialog's element id, and FormScriptNames gets a dialog_id field to carry it. I build the id here as "kt_<page_id>_modal", and only when editorType is "modal". It has to match the id page.html.j2 gives the dialog. A drawer editor gets an empty id and keeps today's output. I prefer this to adding dropdownParent in every case, because a drawer isn't a modal, and the id only exists when the template renders one.

The export filters' lookup Select2 has the same fault in the metronic export modal. It needs the same treatment, keyed to "kt_<page_id>_export_modal", and only for metronic. Tests should check that dropdownParent shows up when a dialog id is given and is left out when the id is empty. They should also check that the id is escaped as JS text.